Each report today sends one request per value, and no value says when it was taken. That is slow for directories with many hosts, and Zabbix stamps each value with its own arrival time. Reports should be able to send several values per request, the count set by BACKUP_MONITOR_BATCH. Each value should carry the second and nanosecond at which the report took it, so batching and retries do not shift the recorded time.

In the protocol code, senderRequest builds the framed "sender data" request. It first sums the body size from each item's escaped host, key and value plus the fixed JSON skeleton and the commas between items. It then appends each object with only host, key and value. Nothing about time is written, so the server stamps values on receipt. Once values travel in groups and a refused group is logged instead of re-sent, that receipt time is the wrong time. I give Item an optional clock of seconds and nanoseconds and write it per value as ,"clock":S,"ns":N after the value. I do not put one clock on the whole request. The test checks that the request object has only "request" and "data", and each value needs the moment the report took it.

The size pre-computation must count the clock text too, or the reserve is too small. Building the text through a single helper keeps the size count and the appended text identical. Items without a clock must still serialise exactly as before. I also add a clockNow helper that reads CLOCK_REALTIME and fails through failSystem with errno if clock_gettime errors. The delivery code, which handles batching and reads refused counts, probably calls clockNow when a report builds its items. A test should check that every value's clock lies between wall-clock readings taken before and after the run, and that ns is within 0 to 999999999.